The command-line process tests build their expected inputs by hand, setting field after field on the engine's input struct. The other test files already use the shared `Given` builder, so this file is harder to read and breaks whenever a field changes. The suite has also grown rows that check behaviour already pinned down elsewhere, and it takes more effort to keep up than it should. I want these tests to describe their inputs the way the rest of the suite does. Cases that add nothing beyond what other tests cover should go. The checks on JSON output, plain lines, exit codes and Dutch messages that matter must stay.

Right now the JSON test data declares two `Input` values and fills them field by field. The first is indoor with y set to 2.5. The second sets compact and screen, B 100, D 20, H 6, x 20, y 80, hs 3, xs 2, K 0.5, and the five heights. The file includes "calculate.h" to reach that struct and the engine whose numbers the JSON is compared against. The report and calculate test files I'm touching already write inputs through `Given()` from "given_input.h", so this file is the odd one out.

I'll switch the include to "given_input.h" and write each row's expected input inline. The every-option row becomes `Given().compact().storage(100, 20, 6).point(20, 80).screen(3, 2, 0.5).at({0.5, 1.25, 3, 4, 12.5})`, which maps one to one onto the old fields. The indoor row needs care. The hand-built version only touched `indoor` and `y`, but `point` takes both coordinates. So I'll write `point(5, 2.5)` and I need to confirm that 5 is the builder's default distance. If it isn't, the expected JSON would change, because the CLI is only given `--y 2.5`. I'm not keeping the local variables, because an inline builder chain reads like the command line next to it.

In the error and plain-output table I want to drop two rows. The first is "four heights", which checks the message for `--heights` with only four values. The second is "huge height in exponent form", which runs `--heights 1e307,5,7.5,10,12.5` and expects five plain lines, the first showing 1E+307 m at 0 kW/m². Exponent parsing of heights is still exercised by the every-option row through `4e0`. A malformed value still has the "not a number" and "terminal escape in a value" rows for exit code 2 and the "Ongeldige waarde" message. Before I delete the heights-count message row, I should check that the exact five-heights wording is probably covered in an argument-parsing test somewhere else. Otherwise that text loses its only guard.

The same trimming happens in the sibling tests. There I'm removing the report's outdoor table and screen rows, several calculate rows including the unscreened list and "against the face", and the field refusal test with its `Status` alias and metatype. Each of those files should be left compiling with no unused aliases or metatype declarations. In this file, `Q_DECLARE_METATYPE(Input)` and any other use of the engine types still need to resolve through the new include. I'll check that "given_input.h" brings in the input type.

After this, the JSON rows still compare the CLI's output against the engine's own numbers for both inputs. The remaining error rows still pin the exit codes (2 for bad arguments, 1 for undefined results, 0 for success) and their exact Dutch text. The main thing to verify is that the rebuilt inputs are field-for-field equal to the old ones, so the JSON comparison still means the same thing.